When someone pastes a bare token for a managed subscription, the address-building code accepts tokens with "." or ".." segments (plain or percent-encoded) and empty segments like "a//b". The resulting address can point elsewhere on the service's host. Such tokens should be refused, consistently with the import-link parser.

Right now `ManagedLinks::_buildManagedSubscriptionUrl` strips leading and trailing slashes from a bare token and checks it only against a character-class regex. That regex allows "." and "/" anywhere, so "../../admin", "a/./b" and "a/%2e%2E/b" all become addresses on the primary managed host. Once a client normalises the path, those addresses lead somewhere else. `ImportLinkParser::buildManagedUrlFromToken` already rejects dot segments through its own `hasDotSegment`, but neither path rejects an empty segment such as "a//b". The two entry points therefore disagree on which tokens are valid.

Copying the dot-segment check into `ManagedLinks` would keep two separate versions of the rule. Instead I'll move the whole rule into one shared helper in the url_text module, covering slash stripping, the allowed characters, and rejection of empty, "." and ".." segments as written or after decoding. Both callers will use it and drop their own regexes. The tests should pin the refusals, including mixed-case "%2e%2E" and "a//b". They should also check that dots inside a segment, as in "..a/b..", are still accepted.